The grid screens each declare their columns in their own way. Some call a shared helper with a list of field, caption and visibility entries. Some walk a local struct array and create columns by hand. One loops over pairs and adds columns one at a time. The result is duplicated code and no single place that decides how a column is made: caption encoding, hidden columns, editability. I want every screen that builds a grid from a field/caption list, including the documents, real-price and financial-documents views, to use one shared column-table facility, with each screen looking exactly as it does now.

In the documents tab there are three view builders: createDocumentsView, createRealPriceView and createFinDocsView. Each one creates a TableView through createView, wraps the work in beginUpdate/endUpdate, and calls an unqualified addColumns with a brace list. Each entry carries a field name and a Cyrillic or empty caption, and a few carry a trailing false. OUTID, OUTDISCONT and ID carry that flag, probably to keep the column hidden. After that, addSums and addGroupSummary find columns again by field name. Other screens in the project build the same kind of list in different ways. The budget tab walks a local struct array and calls createColumn with u() on each caption. The currency-rate dialog loops over std::pair values and calls PageWidgets::addColumn.

There is nothing broken in this file. The need is consistency. With three or four ways to turn a field/caption list into columns, a fix to caption conversion or to the hidden-column flag has to be made in several places, and sooner or later one gets missed. I am moving everything onto a single ColumnTable::addColumns that accepts the same brace-initialised entries. Because the entries are the same shape, each call site here only needs the new qualified name and the kit/ColumnTable.h include. The column data does not change.

I could have kept the existing unqualified helper and pointed the other screens at it. But that helper sits next to general page-widget utilities, and the budget tab needs an editable variant. A dedicated unit that accepts an explicit edit mode (ColumnTable::Edit::Editable for the budget grid) holds both cases without piling more overloads onto PageWidgets. The qualified name also makes clear at each call site which facility is in use.

There are edge cases to carry across unchanged. The real-price and fin-docs views have hidden columns with an empty caption (OUTID, ID), and the new function has to accept "" together with false. Column order has to stay as declared, because users see that order. Field names have to match exactly, since addSums and columnByFieldName for OUTQUANTITY depend on them; a mismatch would leave a summary with no column. Captions have to go through the same conversion as before or the Cyrillic text will come out garbled. I also need to confirm that the default edit mode in ColumnTable matches what the old helper did for views made with createView. The budget tab explicitly asks for Editable, which suggests the default is something else. These documents views should probably stay non-editable, but I should check that before assuming it.

Other files change as well. The fin-docs dialog, goods-detail tab, selection-parameters tab, budget tab and currency-rate dialog all move to the same call and include the header. After that, the old unqualified addColumns may have no callers left. Whether it can be deleted, or whether some screen I have not migrated still uses it, needs a look.

A test should build each of the three documents views and check them against the declarations: the number of columns, their order, the field names, the captions (Cyrillic included), and which columns are hidden. It should also check that the footer sums land on OUTSUM and SumOfSelf, on OUTSUM, OUTSELFSUM, OUTPRICE1, OUTPRICE2, OUTDISCONT and OUTQUANTITY, and on ASUM, and that the OUTQUANTITY group summary exists. Finally, it should pin down the editability of a default-mode view, so that any drift from the old helper shows up.